The startup test that checks an edited manual page is saved to the working copy is flaky. It sleeps a fixed 1.3 seconds and then reads the file once. On a slow or sanitizer build the save timer fires late and the test fails. It should wait until the save actually lands, and report what it found if it never does.

Right now the test edits the caption of page a0000, calls form->ManualEdited(), sleeps with QTest::qWait(1300) and then loads form->LastManualFile() into a fresh TParteLibrary. It asserts that the load succeeds and the caption matches. The comment says the save happens about a second after the edit, so the 1300 ms margin is small. A late timer on a loaded sanitizer build means the file is missing or stale when it is read, and ASSERT_TRUE or EXPECT_EQ fails. Raising the sleep would only make every run slower and still be a guess.

I'll put the read into a lambda that returns the saved caption, or an empty string if the load fails or the page is missing. Then I'll poll it with QTest::qWaitFor and a 30000 ms ceiling, so a fast run finishes as soon as the save lands. A failed load must not abort the test, because an early partial read is normal while polling. If the wait times out, the message should print the last caption read so the failure is easy to diagnose.